The code page 850 glyph table and the UTF-8 helpers sit inside the console library's `cp850.h` and `console_detail`. The end-to-end tests don't link that library, so they keep their own copy of a UTF-8 encoder. I want one self-contained code page 850 module that the console, its tests and the vterm helpers can all share.

Right now callers index `console_detail::cp850_glyph[c.character]` directly and call `cp850_from_unicode`, `decode_utf8` and `utf8_character` from `console_detail`. Meanwhile `vterm_screen` carries a private `append_utf8`, and its comment explains why: the end-to-end tests don't link the console library. I'm replacing that duplication with a `code_page_850` namespace in its own header. It offers `cell_glyph(unsigned char)`, `byte_of(char32_t)`, `append_utf8`, `decode_utf8` and `utf8_character`. A function instead of a raw array keeps the table's layout private.

Every caller of these has to move: the win32 device, the renderer, the key decoder, the screen-difference helpers and the tests. The renderer and one console test still include `cp850.h` next to the new header, probably for other things it declares, and that needs a look. In the glyph test, `b` goes from 0 to 255 as an `int`, so I cast it to `unsigned char` before calling `cell_glyph`. The test should still check that all 256 glyphs are below 0x10000 and outside the surrogate range D800–DFFF. That is what guarantees one UTF-16 unit per console cell.